When media is started by a command rather than from a playlist, the player status does not report what is playing or how far along it is. The status should show it. Media playback also needs a volume adjustment relative to the master volume that never leaves the 0–100 range.

Right now only addRemoteBlock reads the current media. It takes mediaOutputLock, copies m_mediaFilename and the elapsed and remaining seconds, and fills the media and time fields. addPlayerBlock relies on Player::INSTANCE.GetCurrentStatus, so media with no playlist behind it never shows up there. I will move the locked read and the field filling into two shared helpers. addPlayerBlock will then call them after GetCurrentStatus, and only when media is actually playing, so the remote block's output should stay as it is. The read returns false when mediaOutput is null.

In the media output code, getVolume already clamps the stored setting to 0..100. I will define the MediaOutputBase constructor here, storing the filename and the status pointer. I will add a SetVolume member that forwards to the global setVolume, so all outputs share one volume setting. I will also add a gain function that adds the adjustment to getVolume, clamps the sum to 0..100 and divides by 100. Tests should check that large negative adjustments give 0, large positive ones give 1.0, and that command-started media appears in the player status.